Toolbar buttons and flat edit fields built with a parent do not appear on screen until someone calls show() on them. This differs from how the rest of the control set behaves, where a control is visible unless it is explicitly hidden. Creating one inside an already visible toolbar or form should make it visible right away, so callers stop needing an extra show() call.

In Qt, a child widget created or reparented after its parent is already shown stays hidden until show() is called. The TToolbarButton constructor sets up its glyph, calls UpdateOpaqueStyle and increments GButtonCount but never shows itself. TFlatEdit likewise resizes to height 19, updates colours and calls FitHeight without showing. Under the old model these controls were visible unless hidden, and code creating them expects that. I'm fixing the same gap in TToolbarSep::SetParent and in the TDock constructor, so all these controls behave alike.

I call show() only when Parent is non-null, because show() on a parentless widget would open it as a top-level window. In TFlatEdit I place it after FitHeight so the control is first shown at its final size. A caller can still hide the control afterwards. A test should build each control under a visible parent and check isVisible(), and check that a control built with no parent stays hidden.